The logo3d-render tool handles failures inconsistently. When a font header is given, a missing font file gets its own ad-hoc message, while other data files may be reported differently. An unexpected exception escaping main probably ends the process with no clear, program-labelled message. Failures should be reported uniformly and the tool should exit cleanly with an error code, so that scripts and users can rely on its output.

Right now, loadFont takes one of two paths. Without a font header it calls LoadFont with std::cerr. With a header it opens viewState.fontFile itself through std::ifstream, prints "cannot open font file : " on failure, and passes the stream to FontWithHeader. That local check repeats what the project's shared data-file reading probably already does, and its wording is likely to drift from the other messages. I'll switch it to ReadDataFileOrReport with the "font" label. That fills a string, which I wrap in a std::istringstream for FontWithHeader. The <fstream> include can then go. The no-header path stays as it is.

For exceptions, main does all the work directly, so anything thrown by parsing, GL setup or font loading probably escapes without a useful message. I'll rename the body to run and have main call RunGuarded("logo3d-render", ...), which takes a lambda that captures argc and argv. That requires including app/GuardedMain.h. The return values from run, including options.exitCode and 0, should pass through unchanged. A test should check that a missing font file with a header set returns false and prints the shared message. It should also check that a thrown exception yields a nonzero exit and a message tagged with the program name.